Finding the Manning n value in force at a station is slow on sections with many stretches. The wet-parts code locates every station's interval by scanning all boundaries from the left. The check that compares a geometry's n values with a deck's goes further and rescans every stretch start at each point and midpoint. Both walks run station by station across the section, so each lookup should be able to start from the previous answer. The results must stay exactly the same, including at boundaries and with no n values at all.

The wet-parts file has a private Intervals type. It sorts and de-duplicates the stretch starts after the first into bounds, and records the stretch in force in each interval. Its of(x) scans from interval 0. A station equal to a bound falls into the interval after it. The comparison file has its own nAt, which loops over every stretch start for each x and returns 0 when there are no stretches. So both places repeat full scans for every segment or point, even though the stations arrive roughly in order. Two copies of the same boundary logic can also drift apart.

I'll move the type into the section-shape header as StretchIntervals, so both files share one definition. It needs algorithm and cmath there. I'll add nOf(shape, j), which returns 0 when stretches is 0, matching nAt. I'll add near(x, from), which starts at a hint and walks up while bound[j] <= x, then down while !(bound[j-1] <= x). That gives the same answer as of(x) from any start. I prefer this to a binary search: consecutive ground stations are usually in the same or a neighbouring interval, so the walk is short. It also stays correct when the ground line turns back on itself. A NaN x or an out-of-range hint falls back to of(x), because an out-of-range hint would otherwise make the walk read outside the bounds.

At the call sites, addSegment takes the hint by reference and updates it for vertical walls and for the low end of sloped pieces. addWetParts starts it at 0. nInForceDiffers keeps one hint per shape. A test should compare near against of for random hints and stations, including stations equal to a bound, duplicate starts, NaN, and shapes with no stretches.